The lexer gives back every token by value through `next()`, and the parser then copies that value into its lookahead slot. This happens for every token in the file, so a hot path pays for building and copying a temporary it does not need. Lexing should write each token directly into storage the caller already owns. Existing callers that want a token by value must keep working unchanged. The tokens produced, including their kinds, spans, trivia lengths and diagnostics, must stay exactly as they are, whether inside or outside string literals and interpolations.

Right now `Lexer::next()` declares a local `LexedToken`, fills it through the shebang path, the trivia and end-of-file checks, identifiers and the other token paths, and returns it. When the top mode is a string mode it hands off to `lexInString(mode, start)`. That function builds its own second local token, sets `start` from the argument, and returns it from the `finish` lambda. For an unterminated string it pops modes and recurses into `next()`. Every path ends in a by-value return that the parser then copies into its lookahead.

I'll make the core entry point take a `LexedToken&` and fill it in place. It resets the token with `token = LexedToken{}` so no fields are left over from the previous token, then sets `start` as before. `lexInString` takes the same reference, so it no longer needs a `start` parameter or its own local. `finish` no longer returns `token`, and the early exits become plain returns. The unterminated-string path recurses into the in-place lexer on the same token, which the reset at entry makes correct. Also, `previousKind` bookkeeping and the trailing trivia handling stay where they are.

I'll keep `next()` as a small inline wrapper in the header, so callers that use it by value don't change. It's also easier than changing every call site at once. The parser's lookahead should move to the in-place call, but that still needs a look. A test should lex a varied source twice, once through `next()` and once by reusing one token object with `lex`. It should cover a shebang, a raw and interpolated string, an unterminated string inside an interpolation, and end of file. Every field should match between the two, so no state leaks from a reused token.